A kivn plan's memory check at initialisation undercounts what the plan takes. The sort that fills v_order needs scratch space. The deconvolution factors the precomputation adds are also missing. Because of this, a plan the check admits can still run out of memory when used. The need counted at init should cover everything the plan will take.

Today plan_and_inner_need counts the caller-facing arrays selected by flags. It also counts inner_x (d * M_total doubles) and v_order (N_total node_sort_pair). It then adds the core plan's need. Two things are missing. First, the sort that fills v_order uses a second array of node pairs as scratch, so the true peak is 2 * N_total pairs, not N_total. Second, when PRE_PHI_HUT_INV is set, the precomputation allocates deconvolution factors at one double per node (M_total). The init never counts them. Two plans that each pass the check can together exceed the machine, and the failure shows up only at first use.

I would rather count these in the init's need than check again at precomputation. That keeps one admission point, and it matches how core plans now count their call scratch. The PRE_PHI_HUT_INV term applies only under that flag. A test should fork a child under a memory cap sized between the old need and the new need. The child builds such a plan, precomputes and transforms, and the test checks that a plan the init admits runs through.